When a save or export fails, the user sees only the raw system or library text, or for the PDF export nothing at all. Failures should show a box that says in the program's own words why (for example, a full disk) and whether the old file was kept.

Today saveWholeFile fills *failure with one text that serves the log: the system's error string plus what the path holds now, such as ",保留原文件". Callers like the Excel export show that same text to the user, and the PDF export only logs. The system's text is fine for the log but poor for a box, and the errno behind it is lost. I keep the log text unchanged and add an optional second output, told, defaulted to nullptr so other callers keep compiling. It gives the reason in the program's words, built from the error number by writeFailureCause. I am not replacing failure, since the log needs the system's detail.

The export code also builds the ",保留原文件" or ",未建文件" suffix inline. I move that into keptOnFailure so both texts end the same way. To get the error numbers, writeWhole has to carry them alongside its reason text. A test should check keptOnFailure for an existing file and for a missing path, and check that told is filled on a failure where failure is.